Walking a long run of frames is slower than it needs to be: each frame's length is worked out again from the header, division included, even when the header has not changed since the last frame. I want the walk to find exactly the same frames and lengths, with that per-frame cost gone.

In `walk`, the header is decoded into `frame` only when its bits differ from `decodedBits`. `PaddingBit` is probably masked out of that comparison so that padding alone does not force a re-decode. But every pass through the loop still calls `frame->bytes()`, which does a division, to get `length`. For a stream of identical headers that is the same arithmetic over and over. Only the padding flag changes from frame to frame.

I will work out the unpadded length and the padding once, when a header is decoded. I get them by calling `bytes()` on a copy with `padded` set to false and then to true, and taking the difference. I could hardcode the padding size instead, but that would put per-layer knowledge in the loop and risk disagreeing with `Frame::bytes()`, including its rounding. Taking the difference keeps `bytes()` the single source of the length. Each frame's length then becomes the stored unpadded length, plus the padding when `frame->padded` is set. I need to check that `padded` is still updated for every frame.

A test should cover a run with the same header where padded and unpadded frames are mixed, and check that frame counts and end positions match the current code. It should also cover a bitrate change partway through, so the stored values are recomputed, and a truncated final frame, which must still stop the walk.